When a save is refused because another station changed the row after it was read here, the data module's warning still opens with the old generic wording. It should open with the same wording the fiscal note screen uses, saying that another station saved this record and when. That way every screen explains the conflict the same way.

Today the data module's refusal message begins "O registro foi alterado por outra estação", and the clerk test checks its wording only by whether the text contains "alterado por outra estação". The fiscal note code builds its own text, "Outra estação gravou esta Nota Fiscal em …", and the two read differently. I am moving that wording into one shared builder, changedElsewhereText. It takes a subject such as "esta Nota Fiscal" or "este registro", the stored ULTATUAL value, the stored values to show and a closing instruction. The stamp check moves into shared helpers too, bindStampRead and stampAsReadSql, so the fiscal code and the data module ask the same question.

When ULTATUAL is null the builder probably leaves out the " em <time>" part. The expected prefix "Outra estação gravou este registro em " therefore assumes the test row has a stamp, and I need to confirm that the fixture sets one. The tests should pin that prefix, the stored "PRC_VENDA: 25" value, and that the dataset stays in Edit so the values typed here remain on screen. The clerk test should assert the same prefix.